When a dialog opens over another modal dialog, and the one below ends on its own first, the one on top disappears with it. The lower one might be a progress that finishes, or a remote message the operator answers. The top dialog could be a remote message, an error, the out-of-period warning or an update offer. It vanishes unread, and its flow hears "closed" instead of the user's answer. The upper dialog should stay visible and stay modal over the window, so the page below still takes no input. It should live until its own flow ends it and deliver the real answer.

Today openModal handles a dialog opened while another modal dialog already stands over the same window by reparenting it. It calls setParent(top, windowFlags()), so the new dialog becomes the child of the modal one below it. That fixes the old problem of two window-modal siblings blocking each other. It also ties their lifetimes together. When the lower dialog is hidden or destroyed, the upper one goes with it as its child. The coroutine awaiting the upper dialog then sees a close, not the user's choice. A progress dialog ending under a remote message, or a remote message answered under an error, loses the upper answer.

I want ownership taken out of the picture. Only the window stacking should carry over. The upper dialog's window gets the lower dialog's window as its transient parent, which keeps it stacked above and keeps modality chained to the real window. A small QObject owned by the upper dialog watches the lower one through an event filter on Hide and a destroyed connection. When the lower one goes away, it moves the upper down. If the dialog below it was itself a visible modal dialog, a fresh watcher repeats this. If not, the transient parent becomes that window, or none. I pick transient parents over re-running openModal, or over reparenting back to the original parent on hide. The upper should not be reopened, and a destroyed parent must not take the child with it.

There are edge cases. The lower dialog may have moved down itself before hiding, so on Hide I re-read what stands below it. belowOf falls back to the parent widget's window when there is no transient parent. moveDown must run only once, since Hide and destroyed can both fire, and it has to survive the upper already being gone. It must also never make the upper stand over itself. I call winId() on the upper dialog first so its windowHandle exists before I set the transient parent. The header comment on openModal needs rewording to describe the new behavior.

For tests, the existing parameterized pair fixture is bound to a (case, Closing) tuple. I split it into a plain PairFixture base and keep DialogPairs as that base plus WithParamInterface, which leaves the existing cases unchanged apart from the type name. A second suite, LowerEndsFirst, reuses the fixture with its own int parameter. The fixture gains a RemoteMessagePrompt whose parent getter returns the test window and whose callback returns nullopt, so remote messages can be raised over whatever is open.

The new cases cover five pairs. A diagnosis busy dialog ends with hideDiagnosisBusy under a remote message. A legacy transfer progress ends with closeProgress under a remote message. The other three are a remote message answered under showAppError, under askShowWholePeriod, and under an UpdateOfferDialog run via runDialog. Answers land in shared optionals that are reset in SetUp. Because the case tables are static with captureless lambdas, those optionals have to be reachable from outside the fixture.

The test asserts several things after the lower dialog ends and a short spin. The upper still exists and is visible. It is still QApplication's activeModalWidget. A standsOver helper, which walks transient and ordinary parents of the dialog's window, shows it still blocks the page window. Then the user answers through a real mouse click via clickThroughWindow. The test checks that the flow received that exact answer and that the dialog then closes.